The shell cannot say which OpenGL renderer a window would actually get. That makes it hard to tell whether a page is hardware-accelerated or running on a software rasterizer like llvmpipe. We want the GTK back end to report the display's renderer name for a given window, and to report nothing when OpenGL is unavailable, so acceleration problems can be diagnosed.

The compat header only smooths over differences between WebKitGTK releases. For example, it builds a web context from a data directory. Nothing in it touches OpenGL, so the shell has no way to learn what the display offers. Meanwhile the back end is gaining an Acceleration setting per window, and that setting is only meaningful if we can see whether GL is real or llvmpipe. I'll add a small helper that takes a GdkWindow. It creates a GdkGLContext, realizes it, makes it current, reads GL_RENDERER through epoxy, and then clears the current context.

The edge cases are a null window, context creation failing, realize failing, and glGetString returning null. Each of these yields nullopt rather than an error, because the renderer is diagnostic information and not a requirement. The GError must be cleared and the context unreffed on every path. The window has to be realized before the call, and callers still need a look for that. A test should check that a null window gives nothing, and probably that a realized window on a software display returns a non-empty string.